The resolved and reintroduced counts for a branch are only trustworthy when consecutive scans see the same findings for the same reasons. Today the branch ledger only remembers which build wrote it. If the configuration that decides the findings changes, findings that vanish because of that change are booked as fixes. A one-off scan run with its own duplication threshold can also count bogus fixes and then replace the ledger. Fixes should be counted only between scans under the same build and configuration, and a one-off scan must not disturb the ledger. Callers also need the fingerprints of the findings counted as fixed, not just per-detector totals.

Right now a `BranchEntry` holds its prints, its history and an optional `version`. `compare_with_branch_entry` picks the booking from the version alone. Same `baseline_version()` means counted: whatever left the code goes into `resolved` with its age, and whatever came back goes into `reintroduced`. Any other version means taken over: the current findings become the baseline, ages are kept, and nothing counts. That is the correct treatment for a change of detectors. But the configuration that decides which findings exist is just as able to make findings appear or disappear, and the entry carries nothing about it. A threshold change would therefore be booked as a pile of fixes.

I'll store the configuration hash on the entry as an optional `config`, next to `version`, so entries from builds that wrote none still parse. The codec needs a matching optional field. An old entry has no config, so it will not equal any key, and the first scan under this build takes it over rather than counting against it. That is the behaviour I want.

Which booking to use is better decided once, up front, by a `booking_for(entry, key)` that callers can see, than worked out inside the comparison. The reason is the third case. A scan run with options of its own, such as a duplication threshold other than the configured one, must neither count against the ledger nor replace it. If it replaced the ledger, the next normal scan would be compared against findings from the odd threshold, and real changes would be hidden or invented. So the key carries `findings_config` plus an `own_options` flag, and `Booking` gets a `left` value. The rules: no entry means counted; same version and same config means counted; otherwise `left` if the scan has its own options, else `taken_over`. The enum is currently private to the implementation and has to move into the header. `compare_with_branch_entry` then takes the booking as a parameter and is not to be called with `left`, because the caller should skip both the comparison and the save in that case.

Callers also need to know which findings were fixed, not only per-detector counts. So the diff gains a `fixed` vector. It is filled in the same place a resolved stat is incremented, so it contains exactly the prints counted in `resolved`, and it stays empty when the booking is taken over. I'm renaming the triaged parameter to `dismissed` and documenting the set: these are findings the user judged false positives, and a `debt` finding that leaves also belongs there. Neither kind leaving the code is a fix.

`record_scan_fingerprints` and `save_last_scan_locked` come out of this header. The booking is moving to a single step in the state module, which writes the pending events and the scan's event before saving the ledger that assumes them, so these helpers no longer fit. `save_last_scan` gains a defaulted `config` argument so the entry records its key. Every caller of the removed functions still needs a look, and so does anywhere that reads `version` to decide a takeover.

The tests should pin down the following. An entry with the same version and config counts fixes, and `fixed` lists exactly the departed prints. A different config, or a missing one, takes the ledger over with nothing counted and ages kept. An own-options scan against a ledger under another key books `left` and leaves the file byte-identical. The next normal scan then counts against the untouched ledger. Dismissed prints that leave appear in neither `resolved` nor `fixed`. A stale expected stamp writes nothing.